The test host cannot honour a plug-in's request to resize its editor window, so editors that resize themselves cannot be exercised the way real DAWs would handle them. Windows also stretches the host's windows on high-density screens, unlike current DAWs. The host should behave like modern hosts on both counts.

Today main opens the effect, sets up the editor window, the audio feed and the recorder. The only callback it connects from the recorder to the window is the idle request, so an idle from inside the editor's loops idles the editor. When the plug-in asks the host to resize its window, nothing is wired up to act on that, so the request probably goes unanswered. I want to connect a size request to window.resize with the width and height and return its result, so the plug-in learns whether the resize succeeded. Like the idle callback, it has to be cleared after the window is closed, so a late request cannot reach a window that no longer exists. The recorder side probably needs a matching onSizeRequest hook, and window.resize may not exist yet.

Separately, the process is not DPI-aware, so Windows scales the whole window bitmap on dense screens. Real hosts leave sizing for density to themselves and their plug-ins. I'll call SetProcessDPIAware at the start of main, before OLE and any windows, and in both modes, including the worker-thread mode. A test should check that a resize request from the editor changes the window's size and returns the window's answer.